The command-line tool can inspect single objects, convert notations and dump settings, but it cannot say what is in the sky. Users want one command that lists the Sun, Moon and planets for a chosen place and UT instant. It should default to the configured place when none is given.

The dispatcher in Run handles info, find, convert and settings, and anything else gets "unknown command" plus kUsage. I am adding a "whatsup" command that routes to RunWhatsUp in a new cli/whatsup.h. It takes the same Options as RunConvert, so --place and --at reach it the same way. kUsage needs a line for it, in the same two-line form as convert. Most of the work probably lives in the new file. Through PreparePlace it should get the instant and place handling that convert already has.

Sharing that path exposes weak spots in option parsing. An empty --place value silently fell back to the default place, because PreparePlace tested placeRecord.empty(). So I track placeGiven, and when it is set I check that the record starts with a code and "=". Otherwise it fails with a message. A value that begins with "--" is also treated as missing now. Tests should cover the default place, a bad or empty --place, "--at" followed by another option, and the new usage text.